When a bitmap is turned into a frame image, a partial copy of its pixel rows is accepted as success. The frame then carries rows that were never filled in. Any copy that falls short of the full height should fail the conversion, so callers never get an incomplete frame.

BitmapToFrameImage locks the frame's global block and calls GetDIBits for rows 0 through info.bmHeight - 1. It rejects the result only when the call returns zero. GetDIBits actually returns the number of scan lines it copied. A nonzero count below bmHeight passes the check, and the frame comes back with some of its rows missing. I want the return value compared against info.bmHeight, with nullptr returned on any mismatch. That uses the same early-return path the function already takes when the lock fails.

I am not going to add a retry or fill in the missing rows. A frame with rows missing is simply not a valid frame, and failing leaves the decision to the caller. The comparison mixes GetDIBits's int count with LONG bmHeight, both signed, so I should not expect signedness warnings. Also, a negative bmHeight would already have been cast oddly. A test should show that a full copy still succeeds and that a short copy yields nullptr.